The application links FFmpeg directly, so it will not start on a machine where the FFmpeg shared libraries are missing or have the wrong major version. This happens even when the user never plays a movie. The wanted behaviour is that the app starts and runs without FFmpeg. Movie playback should fail cleanly with a readable error ("FFmpeg cannot be loaded: …") when the libraries are missing. The video frame view, the decoder, the tests and the benchmark should keep working when FFmpeg is present. Packaging can then treat FFmpeg as optional.

Right now the frame view file includes libavutil/frame.h and libswscale/swscale.h inside extern "C" and calls av_frame_clone, av_frame_free, sws_getCachedContext, sws_scale and sws_freeContext by name. That binds the executable to those libraries at link time. The decoder does the same with avformat, avcodec and swresample. I am moving every call behind a table of function pointers that is filled in at runtime with QLibrary. Each library is loaded by name and by the major version it was built against, with dependencies first: avutil, swresample, swscale, avcodec, avformat. The headers stay in use for types and constants, so AVPixelFormat, AV_PIX_FMT_RGB32 and SWS_BILINEAR still come through the new header.

The decoder and the frame buffer test are the places that trigger loading. Its open calls the load function and returns the load error through fail. Frames come only from a decoder, so in this file a small ff() helper that returns the loaded table is enough. That holds only if every entry point is guarded. VideoFrame::reference checks isLoaded before cloning and returns an empty pointer otherwise. toImage returns an empty QImage when isLoaded is false. The destructor calls sws_freeContext only when m_sws is non-null, because the old unconditional call would now reach the table even for a view that never showed a frame, and it could run with nothing loaded. The deleter in reference can use ff() without a check, since a clone only exists once loading has succeeded. The loaded state is an atomic flag that is never cleared, which makes it safe to read from the decode and audio threads.

I considered lazy loading on each call in the view instead. I rejected it because that would hide the failure away from the decoder's clear error path.

Other files also need updating. The frame buffer test now allocates frames through the loaded table and captures the table pointer in its deleter. The benchmark frees its SwsContext through the api only when it is non-null. A test should check that open reports the load error when the libraries are missing, and that toImage and reference return empty results before anything is loaded.